When the memo picker cannot read the diary, it shows only "メモを読み込めませんでした。" followed by the raw database error. Other windows already explain such failures in the program's own words. Examples are a diary held by another program, a file that cannot be written, or a damaged or changed diary. The memo window should explain read failures the same way, so users can act on the message instead of puzzling over SQLite text.

Today reportReadFailure takes a QString, and both FillCategoryList and FillMemoList pass it e.description from the caught RuntimeError. The message is the fixed heading, a line break, and that raw description. By the time the error reaches reportReadFailure, the error number is gone. That means it can no longer tell a locked diary or some other database error from anything else. Elsewhere in the project, messages are built through DiaryMessages::failureText(e, verb, databasePath), and the calender, contents, find, export and registration windows are moving to it as well. That function needs the whole error and the diary's path. So I change reportReadFailure to take the RuntimeError itself and pass the whole error from both callers. I keep the heading line and append failureText with the verb "読み込み" and Shell::state().databasePath(). I also include core/diary_messages.h.

Passing the error object is better than adding a second number parameter or formatting the text at each call site. There are two call sites, and keeping the wording in one place keeps them consistent. The callers still go on to fill the lists from whatever they hold after the catch, so the window stays usable. A test should feed a locked-database error and a generic error through reportReadFailure. It should check that the heading stays and the failureText wording follows.